Exporting a pattern as a PDF does not use the same careful save path as the project's other files. The PDF is streamed into a temporary file beside the target and renamed, but nothing makes sure it has reached the disk, and a failure to finish the document is silently ignored. A crash or full disk could leave a truncated or broken PDF where a good one used to be. The export should go through the same save path as other files, be flushed before it replaces the old one, and report a document it could not finish.

Today writePatternPdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. It sets the page layout, draws every page with drawPatternPages, calls painter.end() without checking the result, and then either calls cancelWriting on an abort or calls commit. So the temporary-and-rename part is handled. But the writes land inside Qt's PDF engine with nobody checking them, commit makes no promise about an fsync, and a failed end() still leads to a committed file. That file could be a broken PDF sitting where the user's earlier one was.

The project already has one writer that checks every write and the flush to disk, writeFileSafely from base/SafeFile.h. I want the PDF to go through it rather than teach the QSaveFile path the same tricks again. That writer takes a whole byte array, so I render the PDF into memory first: a QByteArray wrapped in a QBuffer, with QPdfWriter and the painter in their own block so the writer finishes and lets go before I hand the bytes on. Opening a QBuffer over a QByteArray for writing should not fail, so I leave that unchecked. The cost is keeping the whole document in memory. For a pattern PDF that seems acceptable, but very large charts are worth a thought.

Several outcomes have to stay in the right order. An unusable page layout or a failed painter.begin still returns Failed with "page layout not usable", and now nothing touches the disk. If end() fails on a fully drawn document, the result is Failed with "cannot finish the PDF document". If the job was aborted, Aborted takes precedence even when end() also fails, because an abort is not an error to report. Only a drawn and properly finished document reaches writeFileSafely, and its reason string is passed into *error on failure. In every early exit the existing file is left untouched. The header comment for writePatternPdf needs to say the file now goes through writeFileSafely: written beside the target, flushed, then renamed.

Tests should pin down a few things. A successful export produces a readable PDF at the path. An aborted job returns Aborted and leaves an earlier file byte-for-byte unchanged. An unwritable destination returns Failed with a non-empty reason and also keeps the earlier file. Invalid options or an empty chart still fail before anything is written.